The scene's octree count accessors are being renamed to make clear they hold the number of octree cells. The scene exporter still calls the old names, so it must follow. Saving and loading scenes must keep working, and existing files must still load.

On save, the exporter writes the scene's octree count as a U32 "OCTR" chunk taken from GetOctreeNumber. On load, it hands the read uint32_t to SetOctreeNumber. Once the scene class only offers GetNumberOfOctreeCells and SetNumberOfOctreeCells, these two calls no longer build. The fix is to point both at the new names and change nothing else. I keep the "OCTR" tag as it is, because renaming it would break every scene already written. I also leave the "Can't Save Octree Number To" and "Can't Load Octree Number" messages alone, since they describe the file field rather than the accessor. Other callers of the old names elsewhere in the project probably need the same update and still need a look.

I need to check that the new getter still returns something that fits U32Chunk without narrowing, and that the setter takes a uint32_t. A test should save a scene with a known cell count, reload it, and get the same value back. It should also load a file written before the rename and confirm the "OCTR" chunk is still read.